Taylor aperture density is computed one radius at a time during ray synthesis, and every call pays for its own Bessel J0 evaluations. That makes Taylor designs slow. Densities for many radii should be computed together, and the results must stay bit-identical to the one-at-a-time values.

Today Aperture::density and taylor_amplitude each take a single radius. For |r| ≤ 1 the amplitude is c(1) plus the sum of c(n)·J0(j1(n−1)·r) over n = 2..N, where N is capped by nbar, kMaxNbar and the coefficient count. RUNGE asks for the density at its stage radii one at a time, so every radius runs its own Bessel evaluations. The J0 calls for different radii are independent, and in 32 bits they can run in SIMD lanes with the same bits. So I am declaring span-based versions in the header: density_many and taylor_amplitude_many. The contract is that element i equals the scalar result bit for bit, for every i below the smaller of the two sizes.

I will make the scalar taylor_amplitude call the batched one with a single element. That way the two cannot drift apart, which is better than keeping two separate summation paths. Each radius must still add its own terms in order. Radii with |r| > 1 give 0, and NaN must fall through the same comparison the scalar code uses. Non-Taylor kinds simply loop over density. Synthesis still has to predict its upcoming radii so it can use the batch. A test should compare the batched results against a term-by-term scalar sum. It should cover nbar values beyond the zero table, truncated coefficient lists, calls split into uneven pieces, and edge radii just above 1, tiny values, and NaN.